The web build has no way to show which version of ヌベラ it is running. The command-line programs print their name and version with --version, but the browser page cannot. I want the web module to report the same text, so users and bug reports can name the exact build.

The Emscripten binding file exposes calculate, workbook, boring, decodeCp932 and encodeCp932 to JavaScript. Each of them returns a val object, or a Refusal when something goes wrong. Nothing in it reports a version. The command-line programs probably get their --version text from a shared constant, kProgramAndVersion in version.h, which gives something like "ヌベラ 1.1.0+g1a2b3c4". Reusing that constant keeps the web output word-for-word the same as the CLI's. Hard-coding a string on the JavaScript side would drift from the real version on every release.

I plan a small function that takes no arguments and returns an object with a "text" field. Using an object keeps the same shape as the other bindings, and it leaves room for more fields later. It cannot fail, so it needs no Refusal path. I will bind it as "version" and include version.h. Someone still needs to check that version.h is on the web target's include path and gets regenerated when the web build runs. The page's JavaScript has to call version() and display the result. A test should check that version().text equals the CLI's --version output.